Every test that expects a message box has to check by hand that the box is the program's plain kind: titled "Wadwright", no icon, OK only. It also has to dig out the detailed text itself. The helper that answers message boxes should enforce the plain kind for every box and keep each box's details. Tests then get shorter, and no unchecked box slips through.

Today MessageCatcher::answer records a Message struct for each box: its title, its text, and a `plain` flag. The flag is true when the box has no icon and a single button that is the standard Ok. The catcher then clicks the first button. Whether a box was plain or titled correctly is only checked if a test bothers to look. The MainWindow test even installs a whileShown hook just to read detailedText and the buttons. I want the catcher to assert these things itself. It should use EXPECT_EQ on the window title "Wadwright" and EXPECT_TRUE on NoIcon plus standardButtons() == Ok, with the box text streamed into the failure message. That needs gtest included here.

Using standardButtons() rather than counting buttons matters. A box with detailed text gains a "Show Details..." button, so buttons() no longer has exactly one entry. For the same reason I click button(QMessageBox::Ok) and not buttons().front(). The struct and texts() give way to two public QStringLists, texts and details. The header comment and every test using messages.messages or texts() need updating. Afterwards the disclaimer and unknown-WAD tests should be able to compare only messages.texts and messages.details.